Several test suites each hand-roll their own loop that fails host calls one position at a time. Each copy differs in how it counts calls, what it checks, and whether it starts from a fresh host. The method abort test does this too, with its own probe run and loop. I want one shared fault-injection sweep that these tests use, so every suite gets the same coverage and the same failure checks.

Today the abort-protocol test does two passes. First a probe MethodRunner, scripted with answers {0} and abortAtCheckedService = 3, runs sensor_pres_min_meth, and I read the journal size as the call count, asserting it is above 20. Then, for each n from 1 to that count, I build a fresh runner with the same script, call failAt(n), and expect host::Error. That is the same pattern the command, variable, relation and menu tests each write in their own way, some with an upper bound of 500 and a completed flag. The duplication is the problem: a fix to the sweep logic has to be made in every copy.

I'll switch this test to the shared fault_sweep::sweep, which takes a Subject made of a label, a factory returning the substitute::Host, and a body that runs the member. The factory has to build a new MethodRunner on every call, since the old loop relied on fresh state for each position, and the script setup (answers, abort at the third checked service) has to be repeated there. Because the body receives only the host, I hold the runner in a unique_ptr that the factory replaces and the body dereferences. The test then checks that the returned totals.calls is still above 20, which keeps the guard that the nested abort method is actually reached. I still need to confirm that the sweep itself asserts host::Error at each position, since this test no longer does so directly.